Log messages are written with their control characters as they are. A value taken from a file, a package, the environment or the command line can end a log line and start a fake one, or send escape sequences to a terminal. Control characters should appear in a visible, escaped form, the same way in syslog and in log files.

Right now `logv` formats the message and hands the raw text to every destination. `fileLine` appends a newline only when the text does not already end with one. Any embedded newline or carriage return therefore splits a record, and ESC or other C0 bytes reach whoever reads the file or the syslog output. I escape once in `logv`, right after `formatMessage` and before the text is sent anywhere. That keeps syslog and files identical. Escaping inside `fileLine` alone would leave syslog raw. I write \n, \r and \t by name, and every other byte below 0x20, plus DEL, as \x with two lower-case hex digits. I leave backslashes and bytes of 0x80 and above as they are, so UTF-8 survives. The goal is whole lines, not a form that can be undone.

Before escaping, I strip one trailing newline. `fileLine` can then always append exactly one, and the header comment has to describe that rule. If a message ends with two newlines, the second-to-last shows up as a literal "\n". A test should cover an embedded newline, CR, tab, ESC as "\x1b", DEL as "\x7f", an unchanged backslash and 0x80 byte, a single trailing newline, and a doubled one.